When a malformed image crashes the forked child that runs the decode work, the crash handlers the parent process installed also run in the child. A sanitizer prints a full report or the process's own handler acts on it. The child should simply die from its signal, quietly.

InChild maps shared memory and forks. The child runs work() and _exits with its status, and the parent waits and reads how the child ended. A fork carries the parent's signal dispositions into the child. So if the parent process has crash handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, such as a sanitizer's or an application's own, they fire in the child when a hostile image faults. That produces noisy reports and may change how the child exits, which probably confuses the parent's reading of the wait status.

The fix is to reset just those fatal signals to SIG_DFL in the child, right after fork and before work() runs. The child then dies from the raw signal with no report, and the parent keeps its own handlers. I reset signals one by one and do not touch sigprocmask or other signals. A test should crash the child inside work() while the parent has a handler installed, then check that the parent sees a signal termination and the handler never ran.